Error messages raised while the wizard starts up show before the main window exists on screen. Examples are a language library that cannot be read, or a project named on the command line that is missing. The box then stands alone in a corner of the screen. These start-up reports should wait and then appear over the window once it is showing.

Today the constructor's start-up work calls dialogs().message directly. This happens in LoadFormHints when the language library fails, in showError, and in showMessage for numbered texts. Because the widget is not yet visible, each box has no shown owner to sit over. I'll route OK-only reports through one helper, report(kind, text). While a hold flag is set, the helper queues kind and text in a list, and after that it shows them directly. I'll override showEvent: on the first show it clears the flag and posts a queued call that drains the list. Posting means each box opens once the window is actually on screen. Only reports held with an OK button can be deferred, because their answer is known in advance. showMessage keeps asking directly for Yes/No questions. LoadFormHints only defers when the window is this one. Other forms keep their direct box.

The same pass also deals with a few things alongside. txtPageTitleChange should skip checkImageLinks while a reset is clearing fields, so backToTemplates no longer needs its stripBack parameter. askToSaveChanges should just showStep(7). The test double should record whether the owner's window was visible. A parameterised test should then check that both the library error and "Cannot open file " plus the path arrive exactly once, with the owner shown.